A document that is not a print copy but has no window for its form controls (its paint panel is null) is handled as though its controls were live widgets. In that case Hide and Show toggle controls that were never given a window, and DrawInline1 paints nothing for them. The controls of such a document should be drawn as pictures, the way a print copy's are, so headless reading and tests render forms correctly.

At present MakeControl picks the parent from IsCopy(): a copy gets nullptr, anything else gets FDocument->PPanel. But PPanel can itself be null when a document is read without a viewer. Hide, Show and DrawInline1 all branch on IsCopy() only. That means a non-copy document with no panel gets parentless controls, yet Hide and Show still switch their visibility, and DrawInline1 skips PaintPicture and goes down the windowed path, where nothing visible is drawn. The real question is whether the control has a window, not whether the document is a copy. So I record that in MakeControl as a protected member, FWindowed = Parent != nullptr, and branch on it in all three places. Checking FDocument->PPanel at draw time instead would be a poorer choice: the state captured when the control was made is what actually decides where the control lives.

The header comment on MakeControl needs updating to cover the windowless case. The viewer probably has to set PPanel on its document now, so that viewer controls stay windowed. The test Page fixture now gives its document a panel, so existing tests still exercise windowed controls. A test should pin down three cases: a copy, and a document with a null PPanel, both painting the control pictures; and a document with a panel still showing and hiding its real controls.